The control window connects straight to a module even when the twinlinkd fleet service is already serving it, so the two can interfere. The window should borrow such a module from the service first and hand it back on disconnect. The socket should be choosable with --socket.

The form gets a ServiceSocket option, and an empty value means "look in the usual places". Before ClientSocket.Open, the connect path asks the service whether it lends the module. That creates a problem for the test harness. TFormHarness builds TMainFormOptions with only ExePath and the optional fake window and worker factories. So in every test the form would look in the usual places and might reach a real twinlinkd wherever the tests run. That makes the tests depend on the machine they run on.

So the harness takes a serviceSocket argument and defaults it to a path inside its own temporary Dir, "no-service.sock", where nothing listens. The connect tests then behave as if no service exists. A test that wants a fake service passes that service's socket. I add the argument last, so the existing calls with (port, withWorker) keep compiling. Tests should pin down that the default harness still opens the connection directly. With a fake service, they should check that the loan is waited for or refused and then released on disconnect or socket error.